The slow-client test that checks a newcomer is accepted while a stalled client is still being written to draws an ambiguous-else warning from some compilers. Builds that treat warnings as errors may then fail. The test should compile cleanly with no change to what it checks.

In IsDroppedAfterTheDeadlineWithoutHoldingUpTheOthers, the accept-time check is a braceless if. It applies only when deadline equals CBroadcastThread::WriteDeadlineMs. Its body is a single EXPECT_LT with a streamed failure message. GoogleTest assertion macros probably expand to their own if/else or switch wrapper. A bare if around one can make the compiler warn about a dangling else, even though the code behaves as intended. Under warnings-as-errors, that probably stops the test target from building.

The smallest fix is to put braces around the body. Then the else inside the macro has nothing outside to be confused with, and both the condition and the message stay the same. Rewriting the check as a ternary, or folding the condition into the assertion, would reshape it for no gain and make the failure message harder to read. Nothing else needs to change. The later ReceiveBarcode assertion already stands on its own line with no enclosing if. No new test is needed beyond confirming that the file compiles without the warning.